The vector picture tests define a small local helper, `writeFile`, that turns a `QByteArray` into a file on disk. The name is too generic. It does not say what the tests write: SVG and PDF documents that the picture code then loads. It also reads like a general file utility next to the shared test helpers, where a reader could confuse it with them or expect it to live there. The helper should get a name that says it writes a document for these tests. Every test that uses it should keep behaving exactly as it does now.

Today the anonymous namespace at the top of the file holds `writeFile(const std::string& path, const QByteArray& bytes)`. It copies the bytes into a `std::vector<char>` and hands them to `test::writeBytes`. Three tests use it: `SlotKeepsTheViewsCopyAndTheDocumentsAspect`, `DrawnAtTheSizeAskedNotReducedFromASmallerCopy` and `RefusalsSayWhyAndLeaveTheSlotAlone`. Every call writes SVG markup or PDF bytes. Some of these are well-formed, built by `test::colourPagesPdf`, `test::stripesSvg` and `test::stripesPdf`. Others are deliberately broken: an empty SVG, plain text, a sizeless `<svg>`, a PDF cut to 200 bytes, and an encrypted PDF.

The problem is naming. `writeFile` sits in the same file as calls into the `test` namespace, and it looks like one of those shared utilities. Anyone reading a test has to scroll up to learn that it is a local wrapper taking a `QByteArray`. A bare name like that may also clash with a shared helper of the same name if one exists or is added later. I haven't confirmed that one does, so that needs a look. `writeDocument` says what the file holds: a vector document for the picture loader to open. That matches the vocabulary the tests already use in their comments.

One alternative is to drop the wrapper and call `test::writeBytes` directly. Each call site would then build the `std::vector<char>` itself, which is noise in every test. Another is to move the conversion into the shared test code. That widens the change to other files for a helper only this file needs. A plain rename keeps the helper local and its signature unchanged, and fixes the readability problem alone.

The string-literal arguments are the edge case to keep in mind. Calls like `""`, `"this is no drawing"` and the inline SVG markup rely on the implicit conversion to `QByteArray`. The signature stays the same, so those conversions stay the same. The cut PDF from `.left(200)` is still a `QByteArray` and passes unchanged. The empty document still writes a zero-length file, which is what the refusal test needs.

Every call site in the file has to follow the new name. In the first test the SVG and PDF calls wrap onto continuation lines. Because the name is four characters longer, those lines need re-indenting to stay aligned under the opening parenthesis. The long SVG literal still has to fit the line width, split where it already splits. The `std::filesystem::create_directory` call for `folder.svg` writes nothing through the helper, so it stays as it is. Any other file that happens to use a function named `writeFile` is unaffected, because this helper has internal linkage.

No new test is needed, because behaviour must not move. The proof is that the file compiles with no leftover reference to the old name. Each of the three tests should then pass as before: the per-case colours and aspect in the slot test, the stripe sharpness at the requested size and the cache hit on the second page load, and each refusal's reason with the slot left untouched.